Three dialogs (the file browser, the XChart dialog and the wave utility dialog) each decide on their own what Do It, To Cmd Line and To Clip do with the generated command. The browser passes bare numbers. The wanted outcome is one shared, named mapping from button to action, so the three dialogs cannot drift apart.

Right now BrowserDialog computes a mode inline with button == kDoIt ? 1 : button == kToCmdLine ? 2 : 3 and hands it to HostFinishDialogCommand. XChartDialog and WaveUtilDialog skip that call entirely. They branch on the button themselves, calling HostPutCommandLine with kCommandLineRun or kCommandLinePlace, or else SetScrapData. So the same three-way choice is written three times, two different ways, and one of them uses magic numbers.

I'll put a small inline FinishChoice in the command_controls namespace next to kDoIt and the other button ids. It maps the button to the named kFinishRun, kFinishCommandLine and kFinishClipboard, which means this header now needs host/host.h. Then all three dialogs route through HostFinishDialogCommand. Any button other than kDoIt or kToCmdLine falls through to the clipboard, which keeps the old default. I still need to confirm that HostFinishDialogCommand's clipboard path behaves like the SetScrapData call it replaces. A test should pin each of the three buttons to its finish constant.